`--fill-empty` accepts only `gm`, which names the General MIDI percussion notes 35–81. Kits often use the extra notes that General MIDI 2 defines (27–87, High Q … Open Surdo), and those still come out unnamed. The option should also accept `gm2` and fill in those names as well.

Today the `--fill-empty` callback ignores its value and only sets `options.fillEmptyWithGeneralMidi`. The check accepts nothing but "gm", so there is no way to ask for the wider General MIDI 2 range. To support `gm2`, the chosen level has to travel from the command line to `FillEmptyNotesWithGeneralMidiNames`. I'll add a `fillEmptyLevel` field of type `GeneralMidiLevel` to `Options`, defaulting to level 1, and pass it at the call site in the export run. I'm keeping the existing boolean rather than folding "off" into the enum, because that keeps the on/off test at the call site unchanged.

The callback maps "gm2" to `k2` and anything else to `k1`. That is only safe because the validator rejects any value that isn't "gm" or "gm2", so I'll update the check, its error text and `type_name` together. The help text should name the level 2 range. Tests should cover three things: `gm` still fills only 35–81, `gm2` also fills notes like 27 and 87, and an unknown value such as `gm3` is rejected with the new message.